When an activity code has no values yet, its table shows a first row ready for typing. Whatever a planner types there, such as a description, a line width or a style, should become value 1 of that code. This should hold whether the planner clicks on the row or leaves the form in any way that stores. Today what is typed there is probably dropped, or value 1 is made with the store's defaults only. A cell the table refuses, such as a width of "wide" or a style outside its list, should create no value. That cell should keep the typing so it can be corrected.

The activity code table already has a rule that the first click on an empty code creates value 1 with the store's defaults, and only an empty code gains a value that way. What it does with text already typed into that placeholder row is the gap. As far as I can tell, the click makes value 1 from the store's defaults rather than from the row. A store on an empty code probably writes nothing at all, because there is no record behind row 1 to write into. Either way the planner's typing is lost.

I want one path in both cases. When value 1 is made on an empty code, whether by click() or by store(), the row's typed cells are read and checked first. Value 1 is then created from them, with the store's defaults filling every cell left untouched. After a click, the typing stays in the row and a later store writes it without refusing. A store does the same in one step. A refused cell creates no value. Under store() that is a refusal: store() returns a value. Under click() nothing is made and nothing is reported. In both cases the cell keeps what was typed. An empty typed cell is no typing at all, so storing it makes no value and refuses nothing.

The edge cases are the column kinds. The description is free text. The width in column 3 must be a number, so "wide" is refused. A box column such as the one in column 4 refuses a number outside its list, for example "5". It must not quietly fall back to the list's first item. The element form's tests change the same way at Enter. The code form also needs checking, so that closing the frame, Close, Enter, or a click on the row all reach this path, including typing done in the description panel.

The table test should use a fresh store and code 2 for each case. It sets one cell on row 1, then clicks or stores. It checks the value count, whether the action refused, and that a refused cell is kept. It also refills a new table from the store and compares the whole of row 1, for example "1|Bricks|32768|10|1|1|255|10|1|1".